F7 "escape" events in a MIDI file reach the synth engine today with no treatment for their contents. Such an event can carry raw channel messages or whole system-exclusive blocks. Those should take effect just as a hardware port would apply them. An escape event can also continue a system-exclusive block that an earlier F0 event left open, and that continuation needs to work too.

Today ApplySysEx hands every block to ClassifySysEx. ClassifySysEx expects a whole F0…F7 block, so an F7 escape event's payload is never read as the messages it holds. I want a pure helper in the Platform code, next to ClassifySysEx, that cuts an escape payload into the pieces a port would send. A whole F0…F7 block becomes a byte vector. A channel message becomes a word packed the way midiOutShortMsg packs it: status in the low byte, then data bytes shifted up by 8 and 16. Program change and channel pressure (C0/D0) are two bytes long and the rest are three. Stray data bytes and F1–FF status bytes are skipped. A truncated channel message or an F0 with no closing F7 stops the split, so nothing partial is sent.

Keeping the split pure lets the engine's ApplyEscaped stay small. It either appends to an open divided block or replays the split through ApplySysEx and ApplyShort. Tests should pin the two- versus three-byte lengths, the word layout, skipping of real-time bytes and running-status data, and an unfinished F0 at the end producing nothing.